Parts of the config code and the INI tests don't match the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring these files in line with the formatter's output, with no change in behaviour, so later diffs and format checks only show real edits.

The config source has two spots that disagree with the formatter. The `conf_file_get_str` signature is wrapped before `size_t size` even though the whole declaration fits on one line. The condition in `conf_list_sections_glob` that combines `pl_glob_match_any` with `str_vector_push_back` runs past the limit, which is probably about 100 columns. The INI tests have the same mix: a long `push_back` call in the hostile-text test, a hand-aligned string table in the quoting test, and a `crudini` helper body that would fit on one line. I'll run the project's formatter over these files rather than fix each spot by hand, so the result matches what the formatter would produce anyway.

This is whitespace and line breaks only. Tokens, conditions and the order of the `values` array must stay exactly the same. The array reflow is the one to check closely, because a dropped or reordered element would quietly change what the test covers. No new test is needed. The existing IniTest and IniPeer suites should build and behave as before, which confirms nothing but layout changed.